Today the resource observer records, for each process that reports to it, whether it ended and whether the OOM killer took it. It says nothing about the memory trouble a process can be in while it still runs. On cgroup v2 the kernel already tracks how often a cgroup was throttled under memory.high, and it tracks the cgroup's pressure. Those signals should be read as each sample comes in and kept per process, so they can be queried. The logbook should also get a line when throttling of a process's cgroup begins, because throttling usually comes before an OOM kill.

At present, NoteSample watches a reporting process from its first sample onward and refreshes its OomKillCounter, moving the kill count it read last into killsBefore. It returns nothing. The Reporter struct holds the counter and the kill counts, so the only outcome we record is how the process ended. A process that sits throttled under memory.high, stalled but still alive, leaves no trace. The kernel does expose this on v2 through memory.events and the cgroup's pressure files. We already find the cgroup for the OOM counter, so reading these signals is cheap.

The counter already knows the process's cgroup, so I want it to also hand back the high events it can read, through a HighEvents accessor. On v1, and for the machine, it should return nullopt, never zero, since a zero would look like a real measurement. Pressure gets its own platform class. I give each Reporter a shared_ptr to a platform::CgroupPressure, plus an XCgroupSignals struct holding the optional highEvents and a tagQNMachinePressure. Both reads happen inside NoteSample, under the book's write lock, the same way the OOM files are read now. The header needs a forward declaration of CgroupPressure.

A process can move to another cgroup, and the counter follows it. In that case the pressure reader has to be rebuilt for the new folder. The previous high-events count also has to be reset, because a count from another cgroup doesn't tell us anything about a rise. For a start of throttling, I require that high events rose between the last two samples after not rising between the two samples before. So I keep a flag per reporter and return an XThrottlingStart only when that flag flips on. Otherwise every sample taken during a long throttle would produce a log line. The start carries the cgroup and the rise since the previous sample. NoteSample now returns that optional, and a static ReadCgroupSignals helper keeps the bookkeeping out of NoteSample itself.

The caller, NoteReporter, logs the start. Every process in one cgroup is throttled at once, so the line is rate-limited per cgroup through the existing LogThrottle, and the held-back count goes into the text. The observer instance also needs a getter. CgroupSignals returns a map keyed by the process name as the process sent it and the process id, so whoever publishes per-process figures can attach the signals to them. That consumer still needs a look. The early returns in NoteSample, where pid is not positive or the watch fails, now return nullopt.

Tests should pin down the following. HighEvents reads the high line of memory.events on v2. It is nullopt on v1 and for the machine, even when vmstat or oom_control happen to contain a "high" line. Beyond that, a start is reported once, on the first rise after a flat interval, and not again while the count keeps rising. A move to another cgroup must not be read as a rise.